Dialogs built from Windows-style templates on GTK let Tab jump between controls in whatever order GTK works out from where they sit, not the order the template lists them in as Windows does. A property sheet's tabs also aren't reached first. The dialog's keyboard navigation should follow the template. Separately, an edit with an attached up-down reaches two units too far right, so it can collide with a text placed right after it.

At present the fixed container holding a mirrored dialog has no explicit focus chain. GTK therefore derives Tab order from widget positions, and that differs from the template order Windows uses. Once the controls are placed, I want to build a GList from each Widgets entry's placed widget, in mirror.controls order, skipping the null ones. If there is a notebook, it goes at the front, so the sheet's tabs and the page behind them come first. I set this with gtk_container_set_focus_chain on mirror.fixed. That call is deprecated, so I wrap it in the deprecation-ignore macros, then free the list, since GTK copies it. I prefer this to re-parenting or reordering children, which would disturb the placement code. A test should check that Tab walks controls in template order, with the tabs first.

Second, the width helper that merges an edit with an adjacent up-down takes the maximum of the edit's right edge and the spin's right edge. That overreaches a following text. I subtract two units from the spin's edge, but only inside the max, so a spin fully inside the edit changes nothing.